The window task's message handling is hand-wired and untyped. Each handler takes a raw message pointer and casts it to the type it expects. Every connection names its message by a string. Each send repeats the same boilerplate of building a message and looking up its signal. A typo in a name, or a mismatched cast, shows up only at run time. The same pattern repeats across the globals, input and task-manager code. The window task should declare, connect and send its messages in a checked, uniform way, like the other tasks. Creating a window should also read as clear steps, with the same behaviour as today.

Today the window creator declares three handlers, DoCreateWindow, DoSwapBuffers and DoGetHwnd, each taking msgr::MessagePtr*. The constructor connects them one by one by string name into a std::vector of ScopedConnection. A private Send(name, message) looks up the signal by name and does nothing once _Messager is null. SendWarning and SendResize build a generic MessagePtr and static_cast it before filling fields. The compiler never checks that the name, the cast and the message type agree.

I want one list macro for the window's messages, in connection order. It will say which handlers take a typed message class (MsgCreateWindow, MsgGetHwnd) and which take a payload-free tag (SwapBuffers). NY_DECLARE_HANDLERS expands that list into declarations, and the source file expands it with NY_CONNECT_HANDLERS into a ConnectHandlers that fills a ConnectionList. This is the same scheme the task manager, input and globals headers adopt, so I follow it rather than keep string-named ConnectMember calls. The handler signatures change to typed references, so their bodies drop the casts. The header now pulls in the window message header instead of the whole messenger header, and std::vector is no longer needed.

The string Send goes away. Each sender, including a new SendQuit, checks _Messager itself so that nothing is sent after DetachMessager. I am also splitting CreateGLWindow into SetUpScreen, OpenWindow and CreateContext. The multisample retry, the Show and the immediate resize stay in the caller. Tests should pin down that CreateWindow, SwapBuffers and GetHwnd still reach their handlers, that nothing is sent after detaching, and that window creation still sends its first resize.